The catalogue test fixture is wordier than it needs to be. Its teardown frees each catalogue and list with ten separate calls, and the row-writing helper sets a table title that nothing appears to rely on. I want a shorter, easier-to-read fixture that behaves the same, so the catalogue tests stay simple to maintain.

Right now the `CatalogTest` destructor calls `FreeCatalogLN` through `FreeCatalogKA`, then `FreeListT2` through `FreeListRT`, one line each, before it restores `MaketFileName`. These are all free functions that take no arguments and return nothing, so I can put them in a braced list and loop over it, calling each one. The braced list should deduce an initializer list of plain function pointers, which avoids `std::function` and any extra include. I still need to confirm that none of these names is overloaded, because an overload would stop that deduction. The set of calls and their order stay the same, and so does the restoration of `MaketFileName`.

`WriteRows` sets `t.Title = "test"` before `WriteTableFile`. The title test checks files that the loaders create, not files written through this helper, so I expect no test reads that title back. That still needs a quick search before I drop it. I also want to remove the comment on `Folder()`, since the method name says what it does. No new test is needed. The existing catalogue tests should pass as they are, and teardown must still free every catalogue and list so state cannot leak from one test into the next.